Pictures drawn across the whole view by the OpenGL device come out slightly blurred even when the picture has exactly the frame's size. With bilinear filtering every pixel lands between texels, so photos in the made movies lose their fine detail, and a test of a textured quad has to skip whole rows and columns whose results could round either way. A picture that fills the frame one texel a pixel should come out unchanged, for any frame size and wherever the picture sits in its power-of-two texture. Then stills in movies stay sharp and tests can check every pixel.

At present the vertex shader maps Direct3D's clip depth onto GL's range and then moves clip x and y by uPixelOffset times w. When a program is created, that uniform is set to 1/Width and -1/Height. The clip square spans two units across Width pixels, so this is a shift of half a pixel, right and toward the bottom. The header comment explains the purpose: pixel centres are put on integer coordinates, the way Direct3D 8 rasterises them. The shader, the Uniforms struct, LocateUniforms and the set-up after linking all carry this offset.

That shift is what causes the blur. A quad whose edges lie on the clip square's edges, with texture coordinates running one texel per pixel, has its texel centres at half-integer positions. GL samples at pixel centres, which are also at half-integers. Moving the geometry by half a pixel puts every sample on the boundary between two texels. Bilinear filtering then averages neighbours, and a photo loses its sharpness. The existing unlit-quad test already works around this: it skips columns 0 mod 4 and rows 3 mod 4 because those samples fall exactly on texel edges and may round either way.

The code suggests two other fixes. One is to keep the offset and shift each picture's texture coordinates back by half a texel. That puts the correction on every caller and ties it to the picture's window inside its texture. The other is the approach the back-face code seems to take, where ViewFillingHeight scales the plane by a margin of 1.001 so it reaches past the view's edges. That only hides the uncovered edge rows, and it slightly scales the picture, so texels and pixels no longer line up. I would rather keep GL's own grid: the clip square's edges on the frame's edges and pixel centres half a pixel inside. A view-filling picture of the frame's size then samples each texel at its centre with no help from callers. The offset goes away completely: the uniform, its slot in Uniforms, its lookup in LocateUniforms and the glUniform2f call that read Width() and Height(). I keep the depth mapping. The header comment needs rewriting to state the new convention and the reason for it. I will also reflow the HasTexture selection and the uniform list while I am there.

What else has to change: the back-face sizing should drop its margin, because the plane now needs to fill the view exactly rather than overreach it. Its comment should say that a frame-sized picture on it maps pixel to pixel. The unlit-quad test no longer needs to skip any pixels. With each texel covering 4 × 4 pixels, no pixel centre lies on a texel edge.

Edge cases: this device will now differ from Direct3D 8 by half a pixel for any content that relied on integer pixel centres. Lines, points, or geometry placed at pixel boundaries by pre-computed coordinates probably deserve a look. Odd frame sizes and pictures occupying only part of a larger power-of-two texture must also work. The offset only ever depended on the frame size, so removing it should not introduce any dependence on texture layout.

A test should draw a full-screen quad at a frame size that is neither square nor a power of two, for example 40 × 24. The texture should be a larger power-of-two one filled with random texels, with the quad's coordinates scaled to its lower-left window. Under linear min and mag filtering, the frame read back should equal the texels exactly. A movie-level check on a photo-like picture, comparing luma planes for sharpness, would confirm the effect end to end.